A double click that opens or closes a screen misfires. Today only navigation pushes and pops make the window ignore new fingers. Presenting or dismissing a screen, and the sliding activity panel, do not, so the second click reaches the arriving screen or the one beneath. All of these animations should ignore new touches. Touches must always come back afterwards, even if an animation is cut short or the window goes away.

Right now `UIWindow` exposes `beginIgnoringTouches`/`endIgnoringTouches`. Only `UINavigationController::transition` uses them: it begins, then ends in the animation completion through a weak pointer to the window. That balance depends on the completion running. If the animations are reset and the completion is dropped unrun, the count never comes down and the window stays deaf for good. `endIgnoringTouches` clamps at zero with `std::max`, which only hides mismatched calls. Copying this pattern into presentation, dismissal and the activity view would repeat the hazard in each place.

So I'll remove the public begin/end pair and route everyone through one static helper that wraps `UIView::animateWithDuration`. A small private RAII pause holds a weak pointer to the window and counts once on construction. The completion shares ownership of it. The pause ends when the completion runs, or when the last copy of the completion is destroyed. `end` resets the pointer, so the count comes down only once, and a dead window is never touched. A window no shared pointer owns cannot be watched, so I skip pausing it. A view in no window animates plainly. For presentation the view must already be in the window before the call. Tests should cover: one back press from a double click, the second click swallowed during present and dismiss, touches returning after completion and after a reset, and no crash if the window dies mid-animation.